In a custom window whose popup file defines "mouse" or "leave" handlers, opening the right-click menu and moving the pointer from the text onto it breaks the menu: choosing an item then does nothing. The chosen item should still run from the window's popup file, and other windows must keep using their own files.

Right now custom_menu_event loads the window's file with popup_file_load for kind kPopupFileCustom whenever source does not start with '@', runs the handler block, and then calls popup_file_unload_kind. While the popup built from that file is open, the pointer crossing onto it fires the "mouse" and "leave" handlers. Each of those unloads the custom-kind file, so when the item is chosen later, the file it should run from is gone.

I'll first check popup_file_of_kind(kPopupFileCustom). If a file is loaded and its path equals the normalized path of source, I reuse it. Only when I had to load it myself do I unload it, both on the empty-lines bail-out and at the end. To compare paths I need the normalization that popup_file_load does (slash fixing, settings folder, kMediumText cap), so I'll split it out as popup_file_path in the other file rather than copying it. Comparing paths, and not just checking that something of the kind is loaded, matters: a menu closed without a choice probably leaves its file loaded, and a double-click in another window must not run from that leftover file. The test should pin three things. The moved, left and item messages are all sent. The custom file is no longer loaded after the item runs, which the popup code probably handles. And the other window's dclick handler runs from its own file.